The rules that turn typed text into stored values need tests where those rules now live, in the document layer, rather than in the transponder grid, whose tests are being reworked. The document tests should pin down how a cell number is read, like atoi within a character budget. They should also cover how a satellite name maps to and from its fixed 16-byte field, including names too wide for it. Editing a satellite must change only its name and position in the image, and the degree parser needs cases for exponents, truncation, huge values and NaN.

The document tests already check that a deleted slot cannot be edited and that some names are refused with Code::BadName: an empty name, seventeen letters, and a single character outside Latin-1. The degree tests have a few rows, such as 361 and -0.5 being OutOfRange and "1,5" being NotANumber. The atoi-like reading of cell numbers was tested in the transponder grid's own test. That grid now takes rows of values through ShowRows, so the check is dropped there and has to land here, calling the conversion directly through TC::CellNumber. I still need to confirm that the TC alias is declared in this file, or add it.

For the cell-number rows I want the cases that show the budget really counts characters. "1234567" with six characters gives 123456. "02000" gives 2000. A leading blank, a tab and a plus sign are accepted. A lone "-" gives 0. Five blanks before a 7 with a budget of five give 0, because the blanks use up the room. A twenty-digit string is clamped to 2147483647 rather than wrapping. This last case is the one most likely to differ from a naive atoi.

For names, I add one more refused case: a name ending in a character outside the Basic Multilingual Plane. Its surrogate pair should not slip through a length or Latin-1 check that counts UTF-16 units. Then I test the two field conversions on their own. Reading a 19-byte field takes only the first 16 bytes, even with no terminator. Forty ASCII characters are cut to 16 bytes. Twenty non-Latin-1 characters still produce exactly 16 bytes. I only pin down the size there, not the contents. An empty name gives 16 zero bytes.

The edit case is the important one for the file image. I build an expected database from the current bytes and set the name and position directly on the record. Then I edit through the document with a full 16-letter name and position 127. The two byte images must be equal. That shows the edit touches no other bit, and that a full-length name is stored without a terminator rather than being refused or having its last letter cut off.

For degrees, the added rows make the tenths convention explicit. "1.3e2" is accepted as 1300, and "12.79" is cut to 127, not rounded. "-1" is out of range. "1e40" overflows a float, and it must be reported as OutOfRange rather than NotANumber or turned into infinity. "19.2E" has trailing letters and "nan" is not a number, so both are NotANumber, even though a lenient float parser might accept them.

Nothing else in this file needs to change beyond the new slots and the extra rows. The main-window and grid tests drop their copies of these checks, so this file becomes the single place where the conversion rules are pinned.